A few lines in the recording reader and the Python bindings run past the project's line-length limit, or are wrapped differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In `Recording::EpisodeOffsets`, the `Refuse` message is split after the `" samples of a channel where the header has "` literal, which leaves its first line too long. In `ReadRangeOf`, the `upper_bound` expression that computes `episode` breaks inside the `static_cast` argument. Neither matches how the formatter wraps them. The bindings file has similar cases: the one-line `Text` helper, the long `if` that throws `value_error`, and the `_start`, `_channels` and `_header_pieces` lambdas. This is layout only. The message text, the `points != total` condition and the search bounds (`offsets_.begin()` to `offsets_.end() - 1`) stay exactly as they are.

I'll rewrap by hand to the formatter's style rather than reflow whole files, so the change stays small and easy to review. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter over these files changes nothing.